Commands that name an array (DIM, UNDIM, element stores and reads, LOAD ARRAY, SAVE ARRAY) accept a literal or computed value where the array belongs; "5(1)", for example, compiles. Only a variable can hold an array, so such code should be refused with a clear error naming the bad operand.

Both compile paths, CompileKeywordItems and CompileCall, run each operand through CompileFullExpression and only match the resulting type letters against the keyword's forms. Nothing checks that the operand naming the array is a variable, so a literal gets through. To check it, the compiler needs to know which operand position holds the array for each command number. I'll add ArrayOperandOf next to IsNumberAssignment and IsNumberReturn, because those already classify commands by number. It returns 0 for the number ranges 501–506, 511–516, 521–526, 561–580 and 661–675, 1 for 5001–5006, and -1 otherwise.

Callers cast the result to size_t. The -1 then becomes the largest value, which no loop index reaches, so commands without an array operand are never checked. When an operand at that position fails IsVariableOperand, the caller raises Fail(49) with the operand's text. UNDIM rewrites its text to a bare name, so text that is not a name must be passed through unchanged for the error to quote it. Tests should show that a literal array operand is refused in the keyword form, in the call form ("5(1)") and in the second operand of LOAD and SAVE ARRAY, and that ordinary array variables still compile.